When the program crashes or an exception escapes the main window, any unsaved work on the document is lost. Users want that work to survive. While they edit, a copy should be kept. If the program dies, the next start should offer to bring the work back. Restored work counts as unsaved and takes the place of any file named on the command line. If the user declines, that file opens as it normally would.

Right now main builds the window and hooks a first-exposure callback that opens the command-line file if one was given. It then returns app.exec() directly. Nothing keeps a copy of the document, and nothing runs on the way out of an escaping exception. I'll create a RecoveryKeeper over window.Doc for the lifetime of the window. It writes the copy in the background, using the session's shared source-image handle so the window's thread doesn't copy the pixels. I'll also install its terminate handler. I'm deliberately leaving fatal signals alone. Writing a file in a signal handler allocates, takes locks and could read a session caught mid-change, so the last background copy has to do, and the system default ends the program.

The exposure callback changes. It first checks window.Created(), because if creation failed the program is already ending. Then it calls OfferRecovery. Only when nothing is restored does it open the file, since opening over restored work would immediately ask to discard it. The callback captures the keeper by reference, which is fine because the keeper outlives app.exec(). I'll wrap exec in a try that calls WriteLastCopy and rethrows, so the existing critical-message handler still runs. A clean exit calls Discard, so no copy is left behind. Tests should cover several things: an exception from exec leaves a copy, a normal exit removes it, and a restore leaves the session Modified (via MarkModified) and skips the command-line file.